Naming each profiled call costs too much on the hot path. Nearly every call the profiler sees already has its name in the name cache. Even so, every call still goes through the full describe routine, with its large frame and its general called-scope lookup. That overhead lands on every function entry in a profiled PHP request. I want cached calls to be named noticeably faster. The names, flags, ids, hashes and timespan handling must stay exactly what they are today, and uncached or special calls (generators, trampolines, probe calls, builtins when those are disabled) must keep working as they do now.

Today kvn_describe_call does everything in one function. It checks ex->func and the name buffer and resolves the called scope through zend_get_called_scope for methods. It handles the probe class, closures, generators and trampolines, builds the name, and consults or fills the cache through CacheFind/CacheInsert. Because one body holds all of that, even a cache hit pays for a big stack frame and for the engine's scope walk. Nearly every call is a cache hit, so this is where the time goes.

I plan to split the work. The existing body becomes an internal DescribeCall in an anonymous namespace, marked noinline so its frame stays out of the caller. kvn_describe_call becomes a small front that tries the cache and falls back to DescribeCall for everything else. I considered optimizing inside the big function instead. That would not shrink the frame the compiler sets up, and it would tangle the fast path with naming logic. A separate front with a forced out-of-line fallback is simpler to reason about.

For the scope, I add a CalledScope helper. It returns Z_OBJCE when This is an object, Z_CE when that is set, and otherwise defers to zend_get_called_scope. That first step settles nearly every method call. I use it in both paths, so the scope the fast path keys on is the same one DescribeCall would compute. I still need to confirm that the inline steps match the engine's own first step on the PHP versions we support.

The front must reach the same decision DescribeCall would reach for a cached name, checked in the same order. If g_cache, function_name or the name buffer is null, it defers. For internal functions it skips the cache when the called scope is the probe class, when the function is a closure or trampoline, or when builtins are disabled or the SQL or timespan flags are on. In those cases DescribeCall decides. For user functions it skips generators (by fn_flags, by KVN_FRAME_GENERATOR, or with scope zend_ce_generator) and trampolines. For closures it keys on op_array.opcodes with no called scope; otherwise it keys on f with the called scope. A hit counts only if it is not uncacheable and its filename and line_start match the op_array, which guards against reused function pointers. A hit sets KVN_FRAME_RECURSION, and on the user path also KVN_FRAME_NO_CPU. An ignored internal hit returns KVN_FRAME_NO_PROFILE with no name. A user hit with a timespan length recomputes the low 32 flag bits through compute_timespan when timespans are on. Any miss falls through to DescribeCall with the original flags.

The risky part is drift. If the fast path adds a flag or accepts a hit that DescribeCall would have rejected, output changes without any error. I need to recheck the cache-hit branch of DescribeCall for exactly these conditions, including how it handles the ignored case on the user path. The fast path returns the hit's name without checking ignored there, so DescribeCall probably never stores ignored user entries, and I must confirm that. Callers and the header signature stay unchanged.

Tests should compare both paths: a first call (miss) and a repeated call (hit) must yield identical name, id, hash and flags. That should hold for plain functions, static and instance methods called through a subclass (late static binding), closures, internal builtins with NO_BUILTINS toggled, probe-class calls except addMarker, generators, and timespan-enabled names.